A co-op lobby host currently invites any peer whose LAN beacon carries no room code, because it treats a missing room as if it named the host's own room. A stranger on the same network, perhaps running an older build, can then be pulled into a private lobby. Only peers whose beacon names the host's room should be invited, and beacons with no room should be ignored. A test should prove both halves of this behaviour.

Right now onPeerFound takes peer.room.value_or(roomCode_) and invites when the result equals roomCode_. An absent room therefore always matches, so any beacon without a room passes the room check. It is then stopped only by the peer-count cap, which returns once connectedPeerNames().size() > 2. I don't want to default the missing room to some sentinel, because that still bakes in a comparison that happens to work. The plain rule I want is this: require peer.room to be present and equal to roomCode_, or return. The session_ null check and the four-player cap stay as they are. The two things to watch are an empty roomCode_ and a beacon that names a different room. A different room was already rejected. A room-less beacon now has the same outcome.

The test needs to prove both a refusal and an acceptance, which is hard to see from inside the manager. So I stand up a bare ENet host on loopback that only listens and counts CONNECT events. I send a beacon carrying its port with UINT64_MAX - 1 as the instance id, so that m is always the side that sends the invite. After each beacon I pump and drain events, destroying any received packets. Without a room, waitUntil over 2 seconds must see no connect. Then I set stranger.room to "AB-12" and expect a connect within 10 seconds. That second half proves the listener really was reachable, so the silence in the first half actually means something.